Export writers like the 41P time-zone file get their database session, schema and tenant from process-wide state that they reach implicitly. That makes each writer hard to run in isolation or test with a fake session, and it hides what a writer depends on. Each writer should receive everything it needs from its caller explicitly. The output files must stay the same.

Today S41PQuery::open calls SQLOpenS41P, which hands openCursor only the cursor and the SQL text. The session therefore comes from somewhere global. write41pFile takes no arguments and passes just WriterTexts and the query to runWriter. Other writers, such as the IDS one, read runState() and currentTenant() directly. I want a single context object that carries the session, schema, tenant and product version, threaded from the writer entry point through runWriter into the query's open. This probably also means fetch and writeRow take it where they are overridden. Keeping the globals with a setter for tests would still leave the dependency hidden, so I prefer the explicit parameter.

For 41P the SQL text and the eight-field format stay untouched. Only the open and SQLOpenS41P signatures, the openCursor call and write41pFile change. I am also dropping `final` on S41PQuery, in line with the AswBkl, 35P and IDS queries, probably so a test subclass can hook in. The callers of write41pFile and the RecordQuery base need updating as well. A test should pin down that open issues its query on the session given in the context and that the written lines match the previous output.